Our error header declares its domain strings, user-info keys and file error codes under the same NS… names that Foundation uses, for example NSCocoaErrorDomain, NSLocalizedDescriptionKey and NSFileWriteNoPermissionError. A source file that also includes Foundation cannot compile, because the names clash. We need these constants to live under names of our own so both sets can be used in one file. The string values and numeric codes must stay exactly as they are, so errors still match Foundation's.

The shared header defines the domain and key strings as inline constexpr char arrays named NSCocoaErrorDomain, NSPOSIXErrorDomain, NSLocalizedDescriptionKey, NSFilePathErrorKey and NSUnderlyingErrorKey. It also has an anonymous qint64 enum of Foundation's file codes, such as NSFileNoSuchFileError = 4 and NSFileWriteUnknownError = 512. Foundation declares these same identifiers, so any translation unit that pulls in both gets redeclaration errors. Wrapping ours in a namespace would not fully fix this. The enumerators are unscoped, so unqualified uses would still be ambiguous wherever Foundation's names are visible too.

Renaming them with a GB prefix is the simplest fix, and the header comment will explain why. Only the identifiers change. The string values ("NSCocoaErrorDomain", "NSLocalizedDescription", and so on) and the numeric codes stay as they are, so anything comparing domains or codes with Foundation's still matches. In this file, writeErrorCode maps EACCES, EPERM and EROFS to GBFileWriteNoPermissionError, ENOENT to GBFileNoSuchFileError, ENOSPC to GBFileWriteOutOfSpaceError, and anything else to GBFileWriteUnknownError. removalError chooses its wording by comparing against the renamed permission code. contentsOfDirectoryAtPath and createDirectoryAtPath pass the renamed codes to fileErrorFromErrno.

Every other use has to move as well: Error::localizedDescription, fileErrorFromErrno, the mail bundle installer and a test double that hands back EACCES. I should grep for any NS-prefixed leftovers. Tests should check that the codes and domain strings keep their numeric and string values. They should also check that localizedDescription still falls back to path-based wording for GBFileWriteUnknownError, GBFileWriteNoPermissionError and GBFileNoSuchFileError when no description is set.